The scroll card sources stop compiling when several translation units are combined into one, for example in a unity build. File-local helpers with generic names, such as the card spring animation and the card shadow, collide with same-named helpers elsewhere. They need names that stay unambiguous so the build succeeds.

In this file, `cardSpring()` sits in an anonymous namespace. It returns `Animation::spring` built from `YoyoScrollFrontView::response`, `dampingFraction` and `blendDuration`. `collapseAnimation` uses it for every collapse step except `shrinkToIcon`, which eases in and out over 0.2. An anonymous namespace only isolates a name within its own translation unit. If sources are merged into one, another `cardSpring` or `cardShadow` in a sibling file probably becomes a redefinition or an ambiguous call. The data-entry widget's `cardShadow` has the same problem.

I prefer renaming to something scoped to the scroll card, `scrollCardSpring`, over adding a named namespace or excluding files from merging. A rename is local and leaves behaviour untouched, and it matches the `scrollCardShadow` rename in the widget. Every call site has to follow the rename. Here that is just `collapseAnimation`, though other uses of the old name still need a grep. A merged or unity build compiling cleanly is the real check, and the spring parameters and collapse timing should stay exactly as they are.